The main queue name "/queueToMain" is written as a literal in many places, including the sim_inject tool, the card's reporter, fdebug, the UDP bridge and the timestamper. Everyone who opens or creates that queue should refer to one shared definition, so the name cannot drift apart between tools.

Today sim_inject opens the card's queue with mq_open("/queueToMain", O_WRONLY | O_NONBLOCK). That string is repeated wherever the queue is used: the reporter's MainQueue::send, fdebug, the UDP bridge default, and the timestamper's kMainQueue. fdebug also carries its own size and depth figures when it creates the queue. If one copy changes and the others don't, a tool quietly opens a queue nobody reads from. Without O_CREAT it just reports that the card isn't running. I'm putting the name, maximum message size and depth in drivermsg/mainQueue.h, and every user, this tool included, refers to mainqueue::NAME.

In sim_inject that means adding the include and swapping the literal for mainqueue::NAME. The open flags and the exit path stay the same. The stderr message still spells out "/queueToMain" by hand. That is harmless for now, but it probably should print the constant too. A test doesn't need to do much here: the tool should still write to whatever queue the card creates under the shared name.